A new document built from the defaults is cluttered. Each of the first thirteen groups in both bands comes with the memory channels 41–46 at fixed upper frequencies, and groups A–J also get channel 1. Running a strict check on a freshly made job does not come out clean. The defaults should hold only channel 1, at the group's default frequency, in groups 1–10 of each band. Nothing should sit past those rows, and a group should be enabled exactly when it holds a channel. Separately, opening an empty data/channel file pair as a template must be refused and must leave the working data unchanged.

The data-file tests are written around the old default layout. Each band has ten groups of seven channels and three of six. The first channel-file record is channel 41, slot 2 of group 3 lies at record 2·7+1, and band 1 starts after 10·7+3·6 records. The Defaults tests encode the same picture: 41–46 at the upper frequencies, channel 1 in slot 7, and GroupEnable set for groups up to 13. Once the defaults shrink to channel 1 in groups 1–10 and GroupEnable follows the counts, every one of those offsets and counts in the data-file tests is wrong.

I want these tests to keep proving what they were meant to prove. The fixture can no longer lean on groups that happen to be full of default channels, so where the save-order, short-file and modified tests need more than one channel in a group I add them explicitly with InsertChannel at 28.5. That helper needs the ChannelRules header. For the save-order test I insert channel 5 into HF group 3, then put RxDcs 77 into slot 2 of that group. The channel file becomes 2·10+1 records: group 1, group 2, then group 3 with two slots, so the marked record is index 3. The first record is now channel 1 at 28015000. For band 1's first record, at index 11, I check the frequency rather than the channel number, because channel 1 is everywhere now and the frequency is what ties it to group A.

For the short-file test I give HF group 2 channels 2–4, so it holds four. Cutting the file at three whole records plus ten bytes then still means group 1 whole and group 2 with two channels. The expected count for group 1 becomes 1, and the notice counts total minus 3 unread channels. The capacity and snapshot tests used to fill only up to the default memory channels; they now fill from slot 2 through 46 themselves, with ChNo equal to the slot. The truncation in the snapshot test becomes one record for group 1 plus twenty for group 2. The capacity test's comment still speaks of memory channels 41–46 beside channels 1–40; I should reword it when I touch the loop.

In WhatCountsAsModified, two cases depend on the old defaults. The "slots swapped" case needs two slots in group 2, so each case's workspace gets InsertChannel for channel 2 followed by TakeSnapshot. Without the snapshot, IsUnchanged would fail before the change is even applied. The "Freq" case wrote to band 1, group 13, slot 3, and that slot no longer holds a channel. It moves to band 1, group 3, slot 1, which still exists.

Separately, the fuzz targets start from an empty input, and I want that case pinned down. I set a recognisable value (BotCode 5) in one channel and record the serialized work record plus that channel. Then I write empty .dat and .fre files and call LoadTemplate. It must return false, and the bytes must be identical afterwards. IsUnchanged must hold as well, which means the snapshot matches the working data after the failed load. This guards against an empty pair wiping the channels or zeroing the record.

The edge I watch is the ordering of band, group and slot. With single-channel groups, a save that ignores slots would still pass, which is why group 3 gets a second slot. Elsewhere the same defaults change touches the Defaults tests, AddDefaultChannel, and the CSV and command-line tests, where a new job must now pass a strict check.